When the job grid lists its tests, each row's cable name may cost a fresh lookup in the cable table. The grid should read a cable's name once per listing while still showing current data: a cable renamed between two listings must show its new name in the second, and a key naming no cable must give no name.

The grid probably asks the window for each row's cable name with a lookup that goes to the cable table every time, so one cable shared by many tests is read again and again. The table layer now has cheaper ways to reach a key's rows, or just one of them, straight from the tag, and that makes it natural to take the names once when a listing is built. My worry is the cache. If it outlives the listing, a rename saved through SaveCable under the same key would go on showing the old name. So each ReadJobTests call has to start the names afresh, and lookups between listings must give what was true when that listing was made.

The test I want saves a cable and then, in two passes, renames it with SaveCable under its key and runs a listing. In each pass it asks ReadCableName for that key twice, to show that the answer holds steady within a listing. It then asks for a key that names no cable, which must return false and leave the name empty, not keep the value from the earlier call. SCOPED_TRACE on the name in use tells the two passes apart.